The test that loads two skinned models at once, to check that they share one set of markers, carries extra scaffolding: a filename array and a small lambda for reaching the markers. This makes a short concurrency check harder to read than it needs to be. It should be plain and direct, testing exactly the same thing.

Right now TwoSkinnedModelsLoadingAtOnceShareOneSetOfMarkers puts both filenames in a files array. It imports files[1] on a second thread and files[0] on the main thread. Then it defines a markers lambda that captures this and calls FirstSet(model).markers. Each of these helpers is used only two or three times, so they add indirection without making anything clearer. The other test files are being tidied in the same way: the recorder stores the scene pointer directly, and test cases are merged. So I want this test to read straight through as well.

I will inline everything. The thread imports "animation_with_skeleton.fbx" and the main thread imports "huesitos.fbx", the same files on the same threads as before. The assertions call FirstSet directly: first the ASSERT_NE against nullptr on models[0], then the EXPECT_EQ between models[0] and models[1]. The join and the null checks stay unchanged. Nothing else depends on this, and the test keeps checking that concurrent loads end up with one shared, non-null marker set.